The system options window has no place to configure weight labels for packed tea bags. Packing a lot into labelled bags now exists, so shop staff need a tab in the options window, beside receipt printing, to set up how those labels print.

Today SystemOptionsWindow builds its tab widget from the skin page, the options page, and a ReceiptOptionsPage under 小票打印. Elsewhere the inventory screen is gaining a packing window that weighs bags and prints a label for each, and sales will mark labels as sold. That feature needs its own printing settings, and the options window is where receipt printing already lives. So I'll add a LabelOptionsPage as a tab titled 标签 right after the receipt tab, and include its header from the labels module. I am not folding label settings into the receipt page, because those are a separate kind of printout with their own options.

The receipt page is moving to the shared ScrollingForm and AddFormRow helpers. The label page should probably use them too, so it scrolls the same way in the small window. The page owns its settings and needs nothing from this window, so it can be constructed with no parent here, as the receipt page is. A test should open the options window and check that the 标签 tab appears after 小票打印.